Today the converter has no way to deal with loudness. It cannot measure a track and write ReplayGain 2.0 tags. It cannot add album gain from the measurements of an album's other tracks, and it cannot save its measurement for later use. It cannot bring a track to a target loudness either. We want these on a normal conversion. We also want a way to add or refresh such tags on a file already converted, without encoding it again, so library tooling can normalise playback loudness without losing quality.

Right now a Job carries only the input and output, the cut, the rate, channel and codec settings, metadata copying, overwriting and threads. The conversion runs input to one audio stream to output, and nothing ever looks at the decoded sound. So I add a LoudnessOptions member to Job to hold track tags, album sources, a JSON output path and normalisation with its ceiling, plus a retag flag. The header comment gains the new usage: -replaygain track, repeatable -album-from, -loudness-out, -loudnorm with an optional -loudnorm-ceiling, and a separate -retag FILE form. The measuring and tagging logic belongs in a separate loudness_work header, not in the job description. It builds on the frame stage that AudioPath gains and on OutputFile's packet tap and before-commit hook.

Retag could have been a tool that edits tags in place. Instead I run it as a Job whose input and output are both the file. The packets are copied and written through the same temporary file and rename as any conversion, so a failure never leaves a half-written original. A measuring pass can probably reuse AudioPath with encoding switched off. The edge cases live in option checking. -retag rejects -i, a separate output name, any cut or encode setting, -loudnorm and -map_metadata -1, and it needs -replaygain or -album-from. The file needs a supported extension, and -loudness-out may not name it. Levels must parse fully as finite numbers within range. Tests should cover each of those rejections, check that retag keeps the audio packets byte-identical, and check that the tags come out the same on any thread count.